Every window in the application shows "Rudavi" tacked onto the end of its title bar caption, so titles look like "Something — Rudavi", or even repeat the name. Window captions should show only their own titles, while the application name and organization stay as they are for settings.

Right now main() sets applicationName and organizationName right after constructing RudaviApplication. Later, after the splash screen is shown and processEvents() runs, it also calls setApplicationDisplayName("Rudavi"). On several platforms Qt appends the application display name to every top-level window's title. That is where the unwanted suffix comes from. The name is already carried by applicationName, and with no display name set Qt probably falls back to applicationName wherever a display name is asked for, so the extra call gains us nothing.

I could clear or override the display name per window, but simply not setting it is the cleaner fix. I'll add a short comment by setApplicationName explaining why there's no display name, so nobody puts the call back. Any code that reads applicationDisplayName probably still gets "Rudavi" through the fallback, but I should check that. A test should confirm that a window's title contains no appended application name.